The test that checks a typed password leaves no copies in memory can pass when copies are still there. The scan that searches this process's memory allocates as it goes. Freed memory that still holds the secret can be handed back out and overwritten before the scan reaches it, and the test then reports zero occurrences. The test also pumps the event loop before it looks, which gives other code the same chance to overwrite stale copies. The check should find every copy that is really left behind, so the test fails whenever the prompt leaks the password.

`occurrences` reads /proc/self/maps through a QFile, calls `readAll()`, splits the result into a list of QByteArray lines, and for each line builds more temporaries with `simplified().split(' ')` and `split('-')`. Only then does it `pread` each readable range from /proc/self/mem into a chunk vector, which is also allocated on every call. All of this runs on the heap while the search is under way. If the prompt freed a buffer that still holds the password, the allocator can hand that same block to one of these temporaries, and the secret is overwritten before the scan reaches it. The test would then report zero copies while a real one existed a moment earlier. The `QCoreApplication::processEvents()` call between the Return key and the check does the same thing on a larger scale, so it has to go. The check should happen right after `result` reports success, before anything else gets a chance to reuse freed memory.

My fix is to stop allocating inside the search. I'll make both buffers function-level statics: one for the maps text, sized at 4 << 20, and the existing 1 << 20 chunk. They are allocated once, on the first call. That first call is the `occurrences(masked, 2) > 0` check, which comes before the password is submitted, so nothing allocated later can land on a freed copy. I'll read the maps file with raw `open`/`read` in a loop, leaving one byte for a terminating NUL. Then I'll walk it in place, using `strchr` to cut each line, `sscanf` with `%llx-%llx %7s` to get the range and permissions, and `strstr` to skip `[vvar]` and `[vsyscall]`. Since the line pointer moves to the next line before the inner loop runs, I'll fold the readability test into the inner loop's condition rather than use `continue`. I expect glibc's `sscanf` with these conversions not to allocate, but that still needs a check.

There are a few edge cases. A maps file larger than the buffer gets cut off, and the scan then misses the ranges past that point. 4 MiB should be far more than this process needs. A last line with no newline is still handled, because `strchr` returns null and the loop ends after that line. If /proc/self/maps cannot be opened, `read` fails, the length stays 0, and the function returns 0 where it used to return -1. In practice the earlier `> 0` assertion would catch that failure, because it cannot pass when nothing was scanned. Chunk overlap by `span` is unchanged.

I'll also make the random secret longer, going from 14 to 24 characters. A longer secret makes a coincidental match elsewhere in memory less likely. It also probably keeps the prompt's copies out of any small-string or inline storage, so they sit in ordinary heap blocks, which is where a leak would actually show up.

Once this is done, `typedPasswordLeavesNoCopies` should pin down two things. The secret must be found in UTF-16 form while it is typed. After submission, zero copies must be found in either UTF-16 or UTF-8, with no event processing in between. If the test then fails, that is a real leak in the prompt to chase, not a flaw in the scan.